The lossy-link test is flaky, and it can pass without testing anything. The burst-loss rule drops runs of UDP datagrams with one counter for everything, so a run can swallow an ICE or DTLS handshake flight along with its retransmissions. When a UDP check fails this way, a TCP pair can win, nothing is lost, and the loss test passes vacuously. The goal is burst loss that hits only media and feedback, and a test that fails when media did not travel over UDP.

Today the burst rule is `meta l4proto udp numgen inc mod 333 < 10 drop`. It drops 10 datagrams in a row out of every 333, counted across all UDP in the namespace. During set-up there are only a few packets, so a run spans seconds of ICE checks and DTLS flights. No radio loses that way. ICE also gathers TCP candidates, so a lost UDP check can let a TCP pair win. The pattern test at 5 % loss then sees no loss and no repair. It was 3 runs in 15 that went this way. I'll keep the counter but make it match only RTP and RTCP. SRTP and SRTCP keep their header readable, so the first two bits of the UDP payload, `@th,64,2 2`, say version 2. ICE (STUN) and DTLS start differently, so they fall through. Random loss still covers the set-up. The benchmark's impairLink builds the same rule with a period and run, so it needs the same match and a rewritten comment.

Filtering the rule is not enough, because a TCP win can still happen. So the receiver has to report which transport it used. In _readRepair I'll walk the candidate-pair stats, look up each pair's local candidate, and collect the protocols into RunResult::Repair::transport. summary() will print it, and the benchmark table gets a "media transport" row. The test will log the summary and then QCOMPARE the transport to "udp" before checking the decoded share. That way a vacuous pass over TCP shows up as a failure. If the pairs use different protocols, the protocols get joined, and that also fails the comparison, which is what I want.